The window's list model and the command-line search each turn a search answer into a row's status, reason, server and time in their own way, so the two can drift apart. The window needs separate calls for "No Answer" and for who answered when. One search answer should be written into a row the same way everywhere, and an export should keep the server and time.

Today DomainListModel has SetNoAnswer(row, reason), plus an inline SetAnswered(row, server, answeredAt) in the header. A caller has to decide itself whether the answer is a verdict or a failure and then call two methods. The terminal search has its own branch in CliCommands, with ReasonWithCause and RowStatusFor. The fix is for the model to take the whole QueryResult and its time and let the shared WriteAnswer fill a ListRecord. DomainRows::SetResult then stores that record, and it is the same path Append(ListRecord) uses. I prefer this to keeping SetNoAnswer and adding a verdict branch, because that branch would copy the one the CLI drops.

SetStatus and SetAnswer both emit the same dataChanged, across NameColumn through StatusColumn for display, decoration and tool tip roles, so I move that emit into a private EmitStatusChanged. An invalid row is still ignored. The callers of SetNoAnswer and SetAnswered probably need a look. A test should pin down WriteAnswer for verdicts and failures under both wordings, so each case has the expected status text, image number and reason.